The label-file fuzz target only checks that untrusted bytes load cleanly and that whatever loads saves and loads again. It never draws the loaded designs, so figures with hostile values (huge images, odd extents, negative sizes) can still crash or hang the renderer unnoticed. Any file that loads should also draw without crashing or stalling, and the harness should exercise that path.

Right now the target includes only QCoreApplication and runs a plain flow: it loads the bytes into a TLabelDocument, returns on AppError, then saves with TEtikettFiler and reloads. Drawing needs more than a core application, since fonts and screen resolution come from the GUI side, so I'll create a static QGuiApplication in LLVMFuzzerInitialize and force the offscreen platform so no display is required. After a successful load I render into a small TBmpScaleCanvas, 64 by 64, initialised with InitCalculation and zoomed to 0.5, and render at most the first three designs. Keeping the canvas tiny and the design count capped bounds the work per input, so the fuzzer measures crashes and pathological slowness rather than just lots of legitimate output. A document with no designs simply skips the loop.

Drawing arbitrary images exposes a cost in TPainterCanvas::StretchImage: it copies the source sub-rectangle on every call, even when nothing is mirrored, which for large embedded images is probably the sort of slowness the fuzzer would flag. I'll pass the source rect to drawImage instead and copy only when a negative width or height means the picture must be mirrored; in that case the copy becomes the whole source, so src resets to its rect. Fuzz inputs with large or mirrored images should pin this down.